The benchmarks' CPU figures lump pictrove's own work together with the emulator's. This covers both the simulated camera making its replies and the usbfs adapter answering on the real stack. That hides what pictrove itself costs. Each benchmark should report the emulator's CPU separately from pictrove's.

Today only ColdLoad takes process CPU time around each iteration, and it divides that by the pictures. On the real stack, the usbfs adapter answers the node's ioctls on a thread of its own inside the process. Its CPU lands in the process total, and so does the kernel-and-camera emulation. The UsbfsAdapter header keeps, among other things, a mutex, the opens and the held waits; nothing records which thread answers.

I want the adapter to remember the CPU clock of its answering thread. The first time OnIoctl runs, it calls pthread_getcpuclockid on pthread_self and stores the result. The header then holds an atomic clockid_t, handler_clock_, starting at -1. It has to be atomic because the benchmark reads it from another thread. HandlerCpuSeconds returns 0 until the clock is set, and otherwise reads that clock. I prefer this to timing each handler call, because the whole thread is emulator work. That includes the reads and the waiting on reaps, not only the ioctl bodies.

The testbed passes this value through. The benchmarks subtract the emulator's share from the process total to get pictrove's own CPU. A test should check two things: the value is 0 before any ioctl arrives, and it grows monotonically once requests start coming in.